When the process-file window has just opened, no file is picked yet. If the file grid then gets the focus, either by Tab or by a click elsewhere, the first Down arrow skips the first file and picks the second. The first Down after loading should pick the first file and the next one the second, so that keyboard users can reach every file in order.

On getting the focus, the view makes its first row current, grid row 0, even though the window's own current row, m_currentRow, is still 0, the heading row, and nothing is picked. The event filter on m_grid marks key presses and turns Space into a pick, but otherwise it leaves arrow keys to the view. The view then moves from row 0 to row 1, and the pick follows that move, so "b.fp" is picked and "a.fp" is skipped. The fix belongs in the filter: for Down, Up, PageDown, PageUp, Home and End, when m_currentRow is 0 and the view has a valid current index, I clear the view's current cell with NoUpdate before it handles the key. The move then starts from nowhere and lands on the first row. Changing the view's focus behaviour instead would also alter the case where Tab makes row 0 current with no pick, which the Space test relies on.

The test checks both focus reasons. After the focus, CurrentRow stays 0. The first Down gives CurrentRow 1, "a.fp" in the panel and grid row 0. The second Down gives row 2 and "b.fp".